When a settings load finds a stored value outside its allowed range and replaces it, the station says nothing about it. The user never learns that a preference they set was not used. Whenever a load replaces such a value, the station should name that value in the alarm log and on standard error, so the replacement can be noticed and fixed.

The headers this controller includes also need to follow the files that have moved, such as the JPEG saver, the archive switches and the image stamp.

The settings layer now offers a hook for out-of-range values: `SetOutOfRangeListener` takes a callback for each replaced value, and `DescribeOutOfRange` turns that value into text. I will add a private `ListenForOutOfRangeValues` to `CStationController` and call it in `Initialise` before `LoadSettings`, so the first load is already reported. Loads may run on any thread, but `log_` belongs to the controller's thread. For that reason the callback writes to stderr directly and posts the log append through `timers_`. The posted task holds a weak pointer built from `self_`, so a controller that is already gone is skipped rather than touched. The listener is probably a single process-wide one, so the destructor clears it with an empty callback before `Close`. A headless station already has `log_` echo to stderr, so I print directly only when `options_.headless` is false, which avoids every line appearing twice.

In the header I add the declaration with a short comment. I also update the includes for the moved files: `alarm_jpeg_saver`, `archive_switches` and `jpg_archive_settings` now live under archive/, and `image_stamp` lives under image/. While doing that I sort the include block. Tests should check three things: loading a preference with an out-of-range value puts the described text into the alarm log; a headless run shows that text on stderr only once; and destroying the controller before the posted append runs does no harm.